The edges benchmark driver used by bench/edges_bench.sh reports only the median wall-clock time of its repeated conversions. On a loaded machine that number jumps around from run to run, because it counts time spent waiting for the processor. That makes it hard to tell whether a change to the edge painting code really helped or hurt. The driver should also report the median processor time the conversions use across all threads, alongside the existing wall time and the converter's reply. This gives a steadier figure to compare.

Today the driver opens the input, and each round it times converter.handle with std::chrono::steady_clock. It pushes the elapsed milliseconds into times. At the end it sorts that vector and prints "median_ms" followed by the reply text. Wall time includes every moment the process sits descheduled, so on a busy box it measures contention as much as the converter. I want a second figure that counts only work actually done. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives process-wide processor time summed over all threads. That matters if the converter paints on several threads, and it means the figure can exceed wall time. I prefer it to std::clock because its resolution is nanoseconds. I read it just after the steady-clock start and just after handle returns, so both figures cover the same span. That span includes reading the input and writing the result, as the header comment says.

Since two medians are now needed, I pull the sort-and-pick-middle logic into a small median helper in an anonymous namespace. It takes the vector by value so the originals stay untouched. It keeps the same upper-middle choice, values[size/2], as before. repeat must be at least one or indexing an empty vector breaks. I should check the existing argument handling guarantees that rather than assume it. I also need <time.h> for clock_gettime.

The output gains a "median_processor_ms" line ahead of "median_ms". bench/edges_bench.sh probably parses this output, so it needs a look to pick up or at least tolerate the new line. The header comment should describe both times and say why the processor figure is the steadier one. A check should confirm both lines appear in that order, followed by the unchanged reply.